During a live run, numeric indicator boxes still take their held values every second after a paint. Each take costs a full text layout, so it keeps eating a noticeable share of the live view's time while the panel is shown. The boxes should only paint the held value while writes keep coming. They should take the value itself once, about a second after the writes stop at the end of the run.

Today a painted held value calls WriteBackSoon, which starts a lazily made single-shot timer of kWriteBackMs. The timer is not pushed back by later calls, so during a run it fires a second after a paint and fires again repeatedly. Each firing makes every visible box run setValue and lay out its text. I want the write-back to wait until paints stop for a second. The late-paint timer in AskRepaint already restarts on every write that comes too soon to paint, so I am generalising the SingleShot helper into a PushedBack object that restarts the timer when PushBack is called. Restarting on every call would churn the event dispatcher, because the live view writes seven indicators a frame. So I restart at most once per step: 100 ms for the write-back and 50 ms for the late timer. The firing then lands between period minus step and period after the last call. The header comments and the AskRepaint comment need updating to match.

The test writes a box every 40 ms for 1.3 s, which is longer than the old one-second write-back. It checks that the box paints at least five times and still has its original value. Then it waits for the written value and expects at least 700 ms to pass first. That margin allows for the 100 ms step and timer slack.